Converting a real photo archive with pixavant runs into problems. Files named like "2024.06.01 beach.jpg" all become "2024.JPG", so a whole tree gets refused as clashing, and nothing lets me keep the full name. A file whose name is not UTF-8, such as Latin-1 names from an old disk, cannot be reached from the command line. A missing --output directory is not created for me. Manifests cannot be checked once the archive has moved. I also want the help text to describe all of this accurately, including how verify counts repeated outputs and what a failed write reports.

This file holds the usage text and the argv entry point. Today runCli(argc, argv) turns each argument into a QString with QFile::decodeName. That goes through the locale codec, so a filename whose bytes are not valid UTF-8 is probably mangled and never maps back to the bytes on disk. The directory walk in SourceList and the list reader use QFile names too, so such files cannot be found or opened. The repair goes through shared helpers in imaging/FileNames.h: decodeFileName, encodeFileName and displayFileName. These round-trip arbitrary bytes and show the foreign ones as \xHH. In this file the only code change is to run each argv entry through imaging::decodeFileName(QByteArray(argv[i])). That way a name typed or globbed by the shell reaches the same bytes later, when it is encoded for open(). A local fix in this file alone would not do, because every place that opens, lists or prints a path has to agree on one mapping.

Most of the change here is to the help text, which must now match new behaviour added elsewhere. The main addition is --full-names. The default naming cuts at the first dot, so "scan.2.tif" becomes "scan.JPG", and dated names collapse into one another. The new flag cuts at the last dot instead. The help shows "2024.06.01 beach.jpg" becoming "2024.06.01 beach.JPG", which is the same example the runner uses when it suggests the flag after a refused run. I keep the first-dot default because changing it would silently rename outputs for existing users. The flag therefore stays opt-in, and a run refused for clashes names it.

The -o entry now says the directory is made, with its parents, when it is missing. The runner's makeOutputDirectory prints what it made or why it failed. The clash paragraph now says a clash is detected however the sources were named: arguments, trees or lists. Before, the runner only checked files named on the command line, and list entries took turns instead. The help should no longer imply that limit. The --keep-going text says a FILE that does not exist fails in its turn instead of refusing the whole command. The failure-output paragraph says a failed write names the output and its cause: permission denied, name too long, or no space.

For the manifest, paths are now written relative to the manifest's directory, or absolute when the target is on another file system. That way a copied archive can still be verified where it now sits. The verify description gains one rule: an output recorded by several runs counts once, by its latest line. The synopsis line changes to "verify [--manifest] FILE", so the flag becomes optional. The verify parser probably needs a look to make sure it accepts a bare path.

Edge cases: an argv entry that is already valid UTF-8 must decode exactly as before, or ordinary paths would change. A name that mixes valid and invalid bytes must round-trip exactly. Only the displayed form may use \xHH, never the form used to open the file. The help text must stay within the column width used by the lines around it.

Tests should check several things. A non-UTF-8 source passed on the command line converts, and its output name keeps the raw bytes. --full-names cuts at the last dot, for both single outputs and per-page outputs. A missing output directory is created, and the message about it is printed. A clash found through --recursive or --files-from refuses with exit status 2. verify counts a repeated output once, by its latest line.